When a browser opens several connections at once, or a benchmark opens hundreds, the home server's short listen queue makes the kernel drop some incoming connections. Each dropped client then stalls for about a second before it retries. The server should accept bursts of simultaneous connections without those stalls.

Right now the THomeServer constructor creates the TIdHTTPServer and wires up OnCommandGet, but it never sets the listen backlog, so the server runs with whatever default ListenQueue the server class has. That default is probably small. Under a burst of simultaneous connects the accept queue fills while the listener thread is handing connections to workers, and the kernel silently drops the extra SYNs. The clients only retransmit after the initial SYN timeout, which is why the symptom is a stall of about a whole second rather than a refusal.

The fix is to ask for the largest backlog the system allows. I don't want to pick a number like 128 or 1024 by guesswork. Instead I'll add a socket-layer constant, Id_SOMAXCONN, set to the maximum int, and rely on listen() trimming any oversized backlog down to the system's limit. Then I set ListenQueue to it in the constructor body, before wiring up OnCommandGet. I still need to check that ListenQueue passes the value straight through to listen() and doesn't clamp or reject it first. A test should open many connections concurrently and assert that all of them complete without a second-long delay.